The flanger editor gets its window system from module-wide hooks. installFlangerEditor() sets a global editor factory and an X11 platform, and the editor code depends directly on the X11 platform and on the concrete effect. Tools such as the screenshot renderer therefore have to set and reset global state. The editor should instead take its window system at the point where it is created. The effect should take its editor factory the same way, so that editors can run headless or under X11 without process-wide setup.

Today FlangerEditor derives from host::BitmapEditor and takes an effect::ParameterTable. The source file includes platform/x11/X11Platform.h and has a local openX11() that opens a fresh X11 connection for each editor. installFlangerEditor() registers createFlangerEditor as the global factory along with that platform. The screenshot tool works around this by calling setCurrentPlatform and setEditorFactory and then clearing both afterwards. That hard-codes X11 into the editor and forces globals on every caller. The frame editor now lives in gui::editor and accepts a PlatformOpener, so I pass the opener through: the FlangerEditor constructor gets a defaulted opener argument forwarded to BitmapEditor, and createFlangerEditor gets an overload that takes one. The one-argument form stays, and I expect it falls back to platform::currentPlatform(). I drop installFlangerEditor. The code that wires in X11 should probably be the module layer, so that still needs a look.

The factory should no longer test for a FlangerEffect. It should check that the owner's parameter table holds the flanger's parameters, which removes the editor's dependency on effect/. Includes move to params/ and gui/editor/, the note table moves to params::, and formatFixed moves to text::.

The screenshot tool passes FlangerEffect's constructor an editor factory that hands createFlangerEditor a headless opener. It then reaches the platform through frameView()->windowPlatform() instead of a stack object. A test should check that the factory returns null for a plug-in with a foreign parameter table. It should also check that open and close leave no global platform or factory set, and that each open editor gets its platform from the opener.